The false dusk message from the lamp control strip tells users to find the transition time "(set in Preferences)". The app now calls that screen Settings, so users look for a place that does not exist. The message should point to Settings, with the rest of the wording left as it is.

Right now LampControlStrip::duskMessage builds a string like "Perform false dusk using Desk with transition time 30 minutes (set in Preferences)". Only the trailing parenthetical is stale. The part that turns the minutes Value into "N minutes" or "N seconds" is fine. It already handles string and double inputs, and values under one minute become seconds, such as 0.5 → 30 seconds and 0.25 → 15 seconds. I want to change only the suffix literal, not touch the time formatting, because the existing cases already pin that behaviour down.

The DuskMessageStatesMinutesOrSeconds test should keep every input case and assert the exact full strings ending in "(set in Settings)". That keeps the truncation of 2.5 to "2 minutes" and the "1 minutes" wording for 1.0 covered. Other places that mention "Preferences" in user-facing text, such as other messages, translations, or docs, probably need a look so the naming stays consistent.